An interrupted write of the Qubica league files can leave the data directory half-updated, with temporary or journal files left over. The check routine should confirm what the next program start does: the stopped write is either completed or cleared, and no leftover files stay behind. This proves that a crash during writing is recoverable.

Right now BestandenSchrijven calls QubicaLeagueBestanden::Schrijven with the data path, a 1, and the built league data. It does not pass the round. BestandenControle opens the files and then compares the page text with what the Qubica files on disk hold. It never looks at whether an earlier write was stopped partway. Schrijven now takes the round as an extra argument, so this call site has to pass `ronde`. Other callers probably need the same change and still need a look. The writer probably keeps a journal so an interrupted write can be replayed, and the round would be part of that.

In the check I'll first run QubicaLeagueBestanden::Herstellen on the data path, the same way a restart would. A non-empty error string counts as a half fault and goes into the explanation. After that I'll list any "*.nieuw" or "*.JNL" files still in the directory. If any remain, recovery left junk behind, which is another half fault. I want this done before the content comparison, so that comparison judges the recovered state and not a torn one. A test should interrupt a write at several points, run the check, and expect zero half faults, no leftover files, and contents matching either the old round or the new one.